When a track is planned from edit times, each segment's start and length are computed and truncated separately. Because of this, one segment can end a frame before the next begins, which leaves a frame unwritten (for example at 44.1 kHz). Or the track can end a frame short of the last edit point (for example 575999 instead of 576000 at 48 kHz). Consecutive segments should meet exactly at every edit point, and the track should end at the last point.

Right now PlanTrack works out each segment from a and b. The start is a * rate truncated, and the length is (b - a) * rate truncated, both in single precision. Nothing makes start + length equal the next segment's truncated start. Sometimes the sum falls short and a frame goes unwritten. Sometimes it overshoots: the track length is then clamped to the last segment's end, and an empty last segment can leave an earlier one a frame past it. ClipToLength exists only to repair that overshoot after the fact.

The root cause is truncating the same boundary in two different ways. I'll truncate each edit point once, times[k] * rate, into a points array. Each segment then runs from points[k-1] to points[k], so neighbours share a boundary by construction. The track length becomes the smaller of the longest take and points[edits - 1]. I considered patching the gaps afterwards, the way ClipToLength patches overruns, but that hides the problem instead of removing it. With shared points a segment can't end past the last point, so ClipToLength and its post-pass can go. The existing clamp against plan.length still handles segments that extend past the longest take, and the silence is cut inside the loop where end is already bounded. Lead-in is left as it is.

The old test was built around the overrun that ClipToLength fixed, so it gets replaced. The new one checks, at both 44100 and 48000 Hz, that every segment ends where the next starts and that the last real segment ends at plan.length. At 48 kHz that is 576000 and at 44.1 kHz it is 529200. The short-take check, where silence ends with its segment, should still hold.